Without any printer installed, choosing Printer Settings shows a cryptic error: "Error Opening Printer Settings There is no default printer installed. 484". The user gets an internal-looking code and no way forward. Instead, a message box titled "Printer Settings" should say that no printer is installed and explain how to add one, through the system's printer settings or the local print server's web page.

Today the PrintSet action, when no printer exists, ends in a message whose text runs a title-like phrase, a reason and the number 484 together. The test pins that exact string and checks only the box's text through acceptNextMessage, so the title cannot be checked at all. I want the box to carry "Printer Settings" as its window title. Its body should say plainly that no printer is installed and point to the system's printer settings (for example Settings > Printers) or the print server's local web page in a browser. Showing a print dialog with nothing to choose would be no better, so a guidance message is the right response.

To test this I give acceptNextMessage an optional title pointer, defaulting to null, so existing callers stay unchanged. When a QMessageBox appears and the pointer is set, it records windowTitle() alongside text(). The test then compares both title and full message exactly. The new text is user-facing, so I also add a "printer settings without a printer" entry to the catalog of window texts that triggers PrintSet. That keeps the message in the set of reviewed or translated strings.